A template load, an upload's network-card check or an undo that presses an option button only changes the option flag when a main window has installed its handler. Without a window the flag probably stays at the wrong state. Each press should toggle its flag exactly once, window or not, and an open window should show the change.

Today the option presses go through a table of callbacks that the main window fills in. In frmMain, fillOptionHook points pressOptionButton at toggleOption, so the flag flip and the display both live in the window. The template reader sets each flag to the opposite of the stored value and then relies on that press to flip it back. checkNetworkOption here and UploadUndo::restore rely on the same press. With no window the press probably does nothing, and the state is left wrong. I am moving this to a template service that flips the flag itself and then signals. The window only connects to that signal and calls showOptionToggled, so the flag is never flipped twice.

In this file the only work is to include the service header and call templateService().pressOptionButton in both branches. The gReplyStatus checks and the bookkeeping for the enabled and disabled item lists stay as they are. A test should press each button with and without a window and check that the flag flips once per press. With a window, it should also check that the caption and check mark follow. A full load should end in the stored states.